The periodic table screens draw everything in one colour and ignore the mouse. Users want the elements coloured by category and a way to click and scroll. Both should be asked for at start with --color=auto|always|never and --mouse/--no-mouse. Without them, behaviour must stay exactly as it is today.

Today the command line header says a long option asks for answers on standard output instead of the screens. CommandLine carries only the action, the toggles, the answers, json and an error. Nothing in it could tell the screens how to start, so the terminal code would have nothing to read. I mean to add two fields: the colour choice, using the ColourChoice enum from the terminal header, and a mouse bool. To get that type, the header has to include ui/terminal.h. Both options are start options, not answer requests. So --color=never combined with --element still answers, and neither option counts as a letter.

The last given of each kind wins, so --mouse followed by --no-mouse leaves the mouse off. Colour defaults to Auto and mouse to false. The reader must refuse a bare or unknown WHEN with "needs auto, always or never", refuse --mouse=yes, and treat --colour as an unknown option. The help text needs the new usage line. Tests should pin the defaults, the last-wins rule, the answers still working alongside these options, and each refusal message.